Building the imaging and core sources together in one translation unit, as a unity or jumbo build does, probably fails because several files give their file-local helpers and error-source constants the same names. The TIFF page-file code and the output-file code each carry an identical copy of the random-name generator, and more than one file defines its own `kSource` or `sameFile`. I want every such name to be distinct, with one shared name generator. Generated names, error sources, messages and behaviour must all stay exactly as they are.

Today the TIFF file code keeps three helpers in an anonymous namespace: `annotationBytes`, `randomPart` and `sameFile`. Every error it raises is tagged with `kSource`, which this file uses but does not define. It probably comes from TiffInternal.h. The output-file code has its own `randomPart`, character for character the same: 36 lowercase letters and digits, drawn from `QRandomGenerator::global()`. DSNStore and FileLock each define their own `const QString kSource` in an anonymous namespace too. Each file compiles fine on its own. Once files are concatenated into one unit, the anonymous namespaces merge and these definitions collide, and `kSource` from a header clashes with the local ones.

The duplicated generator is the clearest case. Renaming one copy would just keep two generators that can drift apart. I'd rather define it once, next to `setNamePartHook` in the output-file code, under a name that says what it makes, and declare it in OutputFile.h. The TIFF file then includes that header and drops its copy along with the `QRandomGenerator` include. `uniqueNameCandidate` keeps its length rule, `std::max<int>(4, 8 - prefix.size())`, and only calls the shared function. The journal name and the temporary-file name in the output code call the shared function as well. The temporary name still asks `namePartHook()` first, so tests that pin temporary names keep working. The shared function itself must not consult the hook. Otherwise that hook would start steering stored-file names and journal names too.

For the error-source constants I'm choosing a distinct name per file: `kTiffInternalSource`, `kDSNStoreSource`, `kFileLockSource`, `kOutputFileSource`. The other option is to keep `kSource` and fence each one in a named namespace, but that means touching every use anyway, and it still leaves the header's constant and the local ones fighting. The strings they hold stay as they are, so callers that compare an error's source see nothing new. In this file that means replacing every `kSource` in the throws. The definition in TiffInternal.h needs renaming too, and any other file that includes it needs a look. `sameFile` becomes `samePath`, since it compares absolute paths and not file identity. That also probably avoids a clash with a same-named helper elsewhere, which still needs checking.

In FileLock, `heldFolderOf` looks unused or duplicated, so it can go. I'll confirm nothing there still calls it. Long lines that grow with the longer constant names get rewrapped, with no change in meaning.

Edge cases are few, because this is renaming and moving code. `saveAs` must still call `save()` only when the file has a base, the file is not in a held folder, and the two paths resolve to the same absolute path. `reserveUniqueName` must still throw `PathNotFound` when the folder is not a directory. When no free name is left, it must still throw `FileAlreadyExists`. The output-file code gains a new `truncate` member in the same round, but nothing here depends on it.

A test should check that `uniqueNameCandidate` returns the prefix, then exactly `max(4, 8 - prefix length)` characters from the 36-character set, then the extension. With an empty extension there must be no dot. Setting a name-part hook must change temporary-file names but leave candidate names random. Errors from bad pages and from missing folders must carry the same source strings as before. The real guard is building the library with unity builds switched on, which should catch any collision left over.